When a box misbehaves and floods its channel with delimiters, random garbage, or one frame that never closes, the receiver's cost per byte can climb with how much is already buffered. Every incoming block is copied into an accumulation buffer, and an unfinished frame is scanned and copied again on each later block until it closes or overflows. The receive path should stay cheap per byte whatever arrives, even in the smallest 64-byte USB reads. Frame boundaries, truncation of over-long frames and the dropped-byte count should keep meaning what they mean today.

Today the receiver works in three steps. `append` copies each block into `accumulation_`. When the block would overflow, it memmoves the oldest bytes out, or keeps only the block's last `capacity` bytes, and reports those bytes as dropped. `extractFrame` then walks from a scan position to an opening delimiter and skips it when the next byte is also a delimiter. It copies bytes into `frame_`, stopping at `frame_.size()`, until a closing delimiter. `keepFrom` memmoves everything from the first delimiter after the last consumed frame back to the front of the buffer.

The trouble is what happens to a frame that stays open. Each new block is appended behind it, and the frame is probably re-scanned and re-copied into `frame_` from its opening delimiter. The tail is then memmoved again. A single unclosed frame costs work proportional to everything buffered so far, on every block. A flood of delimiters or garbage also pays a memcpy into the buffer plus a memmove per block. That is the cost the new flood benchmarks are meant to expose.

I want to drop the accumulation copy and make the receiver a small state machine that works on the caller's block directly. It remembers only how long the current frame is (`length_`) and whether a frame has just finished (`complete_`). The new `cut` step consumes a block once. With no frame open, it finds the opening delimiter with memchr and skips everything before it. With only the opener seen, it skips repeated delimiters, which keeps the old rule that a delimiter run marks boundaries and does not form empty frames. It then memchrs for the closing delimiter. Bytes go into `frame_` only while there is room, so a cut-short frame is still stored without its closing delimiter. `cut` returns how far it got, so the caller can deliver the frame and call again on the rest. Patching the old buffer-and-rescan scheme with a saved scan position would still leave the per-block memmoves, so I prefer this approach.

`accumulationSize_` becomes a limit on frame length rather than storage. If the bytes so far plus the next run would exceed it, or would exactly reach it with no closing delimiter, the frame can no longer close in time. I give it up at the limit, add `accumulationSize_` to `dropped`, reset `length_`, and return just past the bytes taken. Scanning then resumes looking for a fresh opener. The constructor clamps the accumulation size to at least 3 and the frame size to at least 1, so the limit always leaves room for an opener, at least one byte, and a closer. One edge case: a frame that closes exactly at the limit is still accepted, because only the unclosed case at exact equality is rejected.

Other pieces have to follow. The header needs the new members and constructor, with `accumulation_`, `fill_`, `append`, `extractFrame` and `keepFrom` gone. `receive` probably has to become a loop that calls `cut`, hands `frame_` to the callback when `complete_` is set, clears that flag and continues. I still need to check where `kDelimiter` will come from once this file stops including the framing header. I also need to check that no caller relied on the old dropped count, which counted overflowed bytes rather than abandoned frames.

Tests should pin down several cases. A frame split across many blocks, including a split right after the opener or right before the closer. A delimiter run producing no empty frames. An over-long frame truncated without its closer. An unclosed frame that hits the limit, then a valid frame after it, with `dropped` checked. And equal per-byte cost in the three flood benchmarks.